The phone window always opens at one fixed size, with every control, font and picture at its native scale. On a high-resolution screen it is tiny, and nothing makes it larger. I want the whole window to be zoomable, with the controls, fonts, phone picture and key regions all scaling together. The user should be able to zoom with Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0, which returns to the unzoomed window. A zoom given on the command line should be honoured, the last chosen zoom should be remembered, and the window should still fit on its screen after zooming.

Today the form's constructor builds the KeyMap straight from the keymap picture and makes the KeyLight from Image1's pixmap. buildControls places every widget with fixed rectangles through setGeometry and plain fonts. fitInto and screenshot both work from kOuterSize plus the side panel's width. The only size the window knows is the unzoomed one, and nothing rescales it afterwards, so zooming has to reach layout, fonts and pictures at the same time.

Scaling the top-level widget as a whole would leave the key map hit-testing in unzoomed coordinates, and the side panel beside the phone would not match. I would rather hold a ZoomedLayout inside the form. Every control is placed through it, using boxes written at zoom 1. The form exposes the layout through zoomedLayout() and zoom(), so the practice panel can put its controls through the same layout. A new paintPictures step redraws the phone picture, the key map and the key light at the current zoom, instead of building them once in the constructor. Frame size is the tricky part, because the window system's frame does not zoom. outerSize() therefore subtracts the frame from kOuterSize, zooms the content and adds the frame back, plus the side panel's width. fitInto, screenshot and main's initial resize all switch to outerSize(). In screenshot, the layout has to be activated after a resize so the scroll area picks up the new size before grab.

The zoom keys are caught in FormKeyPress before the keyboard handler, so they type nothing into the phone. The check ignores Shift and keypad modifiers but still requires Ctrl alone. Ctrl+0 goes back to the first zoom step, and the others step up or down. setZoom keeps the content and refits the window to the screen. zoomChanged is emitted so main can remember the factor, while a command-line zoom still wins at start-up. The help notebook panes have to follow the zoom too, including pages that have not been shown yet. Tests should check that outerSize at zoom 1 equals kOuterSize, that a zoomed outerSize scales only the content, that each key chord changes the factor and is swallowed, and that key-map hits line up at a zoom other than 1.